Every coil selection window has to show its single rating, and today each one does it with its own copy of the same code. The DC form carries a four-way switch over which liquid quantity is derived, plus its own wrappers that pick the derived field and the radio button. The windows should share one behaviour for this, so they cannot drift apart.

Right now the base class exposes the derived quantity as a bare int through DerivedIndex(). It returns 1 when no radio button is checked, and DerivedClickAt(int) takes an int as well. TFormDC wraps both in its own DCDerived enum and adds a DerivedField helper. After a single rating it switches over the derived quantity. Capacity gets 2 decimals when the outlet is derived and 1 otherwise. The outlet result and the derived field are filled in. Duty fills nothing. The model's complaint is shown only when the capacity was actually called and the code is not kCoilOk. Any other family window probably repeats this.

I'll move the enum into the shared selection header as LiquidDerived and make Derived() and DerivedField() base members. DerivedClick then takes the enum, and I'll add ShowSingleCapacity, with the outlet decimals as a parameter because that is the only thing that differs. The switch becomes an early return for Duty, then one computed rated value: outlet, flow times 3600, or inlet. The enum order has to match the field order (inlet, outlet, flow, duty), because the field is indexed by casting the enum. The fallback to TLiqOut when nothing is checked matches the old 1. TFormDC drops its wrappers and calls the helper with 2. The other windows still need a look. A test should check, for each derived choice, the capacity decimals, which field changes, that Duty changes nothing, and when the message is shown.